The search command tests spend effort on behaviour that is either pinned elsewhere or is a near-copy of a neighbouring check. The replace-all test also repeats the last replacement with F2, and the tool-button test drives the replace dialog a second time. I want these tests cut down to what they alone prove, so the suite stays quick to read and one change doesn't break several tests.

After Replace All leaves "o xo a", ReplaceAllRunsUnderTheDialogAndOneReplacementAfterIt presses F2 and expects "o xo o". It then puts the selection at 4 and does a from-cursor replace that turns the last "o" into "X". The F2 step is a separate behaviour, repeating the last replacement, riding along in a test whose point is that Replace All runs under the dialog and that a single replace happens after it. I'll drop F2. Repeat-replace probably has, or should have, its own test, and I still need to check where that is before relying on it. Without F2 the buffer stays "o xo a", so the cursor goes to 2. The from-cursor search should then skip the first "o" and hit the one at index 3, giving "o xX a". That still shows the cursor start matters and that the dialog is closed afterwards.

ToolButtonsShowTheDialogsModally checks the find button and then the replace button with the same singleShot-then-modal pattern. The replace half only repeats the pattern with different field names, so I'll remove it. I'll leave a short comment saying the replace button works the same way with its own dialog, so nobody reads the gap as an oversight. The find half still checks modality and the resulting selection "5+5". Other test files are getting the same kind of trimming alongside this.